Several of our benchmarks each carry their own copy of the "time a call a few times and keep the fastest" helper. The analyzers bench has a best-of-three function, the custom filter bench has a lambda, the K-line cache bench has a best-of-N that returns a double, and the loader timing repeats the loop inline. These copies drift apart. Benchmarks should share one definition of "best of N timings" so their numbers are measured the same way and the loop lives in one place.

In this file, an anonymous-namespace bestOf takes a std::function. It runs it three times with a QElapsedTimer and returns the smallest nsecsElapsed as qint64. It is used for the closeSum floor and for each analyzer's analyze(). Other benches copy the same loop with small differences: one is a generic lambda, one takes a run count and returns double, one is inlined with the map built inside the timed region. I'll move one version into the Bench namespace, next to report, with an explicit run count and a qint64 result. I choose qint64 over double because the floor is used as a divisor and the ns/K-line ratios already convert with double(ns). The callers that wanted a double can keep their variables as double and let it convert implicitly. The run count is explicit because the cache bench uses 2 for the Qt stream path.

Here the change is only a call swap to Bench::bestOf(3, ...). The includes for algorithm, functional and limits go away because nothing else in the file seems to need them; I should check that the memory header and the rest still compile. The Bench header has to declare the function, which needs functional there. I should probably check that header includes it, since this file no longer pulls it in itself. Behaviour should not change: still three rounds and still the minimum. So the reported numbers should only move by noise. Running the bench and checking that it prints the same lines is enough.